The startup sequence and the command report still hand the results panel finished French sentences for the progress band. Elsewhere, machines now report notes, and the words for those notes are written in one place. Because these two machines produce their own text, their band messages cannot be checked or reworded alongside everything else, and they are likely to drift. The deploy buttons should also go idle exactly when the machines report that no deployment is running, so that they agree with the other places that make the same test.

Today `MachineResults::follow` and `followDeployments` connect every machine's `signalMessageOnlyON` to `bandOn`, which takes a `QString` and passes it straight to the panel. The startup sequence and the command report are changing to emit a `MachineNote` rather than text. The tests already build the connection-file, removal and catch-up texts through `ResultTexts::note(MachineNote(...))` instead of the old static text functions on `StartupSequence` and `MediaCatchUp`. So these two connections no longer type-check against `bandOn`. I don't want to widen `bandOn` or convert in each machine. Instead I'll add a private `noteOn` slot with the same progress arguments, which renders the note through `ResultTexts::note` and calls the panel's `bandOn`. The words then stay in `ResultTexts`, and the panel is untouched. The folder, login, account and media signals still send text, so they keep `bandOn`. `noteOn` needs to be declared in the header, and the header needs to include `MachineNote.h`.

`deployButtons` currently asks a private `busy(run)` helper twice, once for `AccountDeploy` and once for `MediaDeploy`. `StepMachines` already needs that same "either deployment running" test in several places: the box download's `setOtherRun`, the box deployment's wait, and `classPrincipal`'s `deployRunning`. It is gaining a single `deploying()` for that. `busy` is also learning that a deployment's worker, which holds the media index turn, counts as part of its run. Calling `m_machines->deploying()` keeps the buttons consistent with those other places, and the helper becomes dead code, so I'll drop it and its declaration. The null check on `m_machines` must stay, because the buttons can be refreshed before `follow` runs.

Tests should pin down that each note kind renders to non-empty text that fits its box, as the whole-text test now does for the question and catch-up notes. They should also check that the deploy buttons are disabled while either deployment, or its worker, is running.